The two vector initializers in the natural-order tests, `names` and `pieces`, are wrapped and aligned in a way the project's automatic formatter does not produce. A format check on this file therefore fails or rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the test data and the tests' behaviour should stay as they are.

Two initializer lists are hand-aligned. In FileManagerOrder, `names` spreads its twelve strings over three lines with columns padded in a way the formatter lays out differently. In KeysAgreeWithTheFullComparison, `pieces` is continued under the opening brace, but the formatter wants the brace on the declaration line, an indented block below it, and columns packed to the line limit. The cause is probably that these were edited by hand or under older formatter settings. I won't change the formatter configuration or add a format-off marker around these literals. That would hide the mismatch and leave this file out of step with the rest. I'll just reflow both initializers to what the formatter emits.

The strings themselves must not change: not their content, not their order, not the escaped `\xff` byte or the multibyte Cyrillic and euro entries. The expected vector in FileManagerOrder and the seeded generator with seed 7 must also stay untouched, so both tests keep exercising exactly the same cases. Nothing else in the file should need to move. No new test is warranted. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.